Plot files are kept by their own code path, separate from the run's other output files. That path makes its own scratch file in the working directory, applies its own checks against input files and files written by earlier stations, does its own rename-or-copy, and reports in its own words. Some of those words are wrong: a failed device open says "POSTSCRIPT DEVICE" even when the plot is in another format. Plot files should follow the same output rule, placement, failure handling and reporting as every other file the run writes, so the run treats all its outputs alike.

Today `PlotDevices::openPostScript` makes its scratch file itself. It calls `mkstemps` on a `.kaldero-plot-XXXXXX.` name with the format's extension, then resets the mode through `umask`/`fchmod` so the kept file gets ordinary output permissions. If that fails it prints a warning about the working directory. `keepPostScript` then does the real work of keeping a file. It refuses a name in the input `FileSet` and a name that an earlier station wrote, with `fileWord` choosing between "POSTSCRIPT FILE " and "PLOT FILE ". It checks `completePlotFile`, tries `fs::rename`, and falls back to `copy_file` for a target on another file system. It returns a `Kept` enum, and the caller in the plot context turns that into `keptFiles` and `filesNotWritten`.

The problem is that the output rule and the mechanics of placing a finished file live in plot code, in a form only plots use. Every other output presumably has its own handling. Any change to the rule, such as a new kind of refusal, has to be made here as well, and the wording drifts. The device-failure message already names PostScript for every format. The run has, or now gets, an output gate that owns scratch files, the name rule and the reporting. Plots should hand their files to it instead of re-implementing it.

I could keep `Kept` and only ask the gate whether a name is allowed, leaving the rename and copy here. But that still leaves two code paths for writing a file, and callers still do bookkeeping that belongs with the gate. So I pass an `OutputGate&` and an `OutputRecord` describing the file: its name, a plot kind from `plotKind`, and the format name. `openPostScript` asks `gate.scratchFile` for a name. When the device cannot open, it calls `gate.discard` with a format-neutral message. `keepPostScript` closes the device if it is still open and returns false when there is no scratch file. Otherwise it computes `completePlotFile` and hands the scratch file, the record and the completeness flag to `gate.keep`. The completeness check stays here because it knows the plot format; the gate only needs the verdict. The result becomes a plain bool. `fileWord` and the direct console includes go away, and `output_names.h` is replaced by `output_gate.h`.

The edge cases are mostly about ownership of the scratch file. Once the gate has received it, through either `keep` or `discard`, `scratch_` must be cleared, not passed to `dropScratch`. Otherwise I would delete a file the gate has already renamed or removed. `openPostScript` still calls `dropScratch` first to clear leftovers from an earlier pass. It also still closes an open device first, as before. Whether `dropScratch` should itself go through the gate still needs a look.

Other parts follow from this. The header swaps its forward declarations for `OutputGate` and `OutputRecord` and updates the comments. `PlotContext` carries the gate in place of the two `FileSet` references. The free `keepPostScript` builds the record and ignores the result. Counting kept and failed files probably moves into the gate, so the `keptFiles`/`filesNotWritten` updates in the caller should go, and I need to check where the final lost-files report now reads from. `plannedPlotFiles` lets the station declare its plot files up front, presumably so the gate knows them in advance.

A test should cover several cases. A plot whose name matches an input file, or a file an earlier station wrote, must not be written. An incomplete plot must not be kept and must count as not written. A device that fails to open must leave no scratch file behind. A kept plot must land under its final name. The warnings for a non-PostScript format must no longer say POSTSCRIPT.